The partition lookup's binary search over a batch of boundary rows reads each cell at the logical row index directly. When a boundary batch's columns carry row selectors, so that logical rows sit at other physical rows, the search tests the wrong cells and returns wrong partitions. It should read flags and values where the selectors place them. A NULL-flagged bound word should be read from the bytes its cell holds. A boundary flag that has no order against a value should still end the search with its error.

Right now `cell_flag` indexes `null_flags[row]` and `cell_int` goes through `bdta3_get_fld_ptr` with the logical row. Neither looks at a column's `row_sel`. A batch stored out of order behind a selector is therefore searched as if it were in physical order. I want both reads to go through `wv::dta::map_row` for the column. I'll add a small `cell_at` that computes `values + mapped_row * step` directly. `cell_int` then copies the int32 from there whatever the flag says. That way a NULL bound word yields the bytes in its cell rather than depending on how the generic field accessor treats NULL cells, which I'd rather not rely on. While I'm in `check_batch`, I can keep the comparators it already looks up for the planning columns, so the search doesn't fetch them again.

The test should build a batch whose logical rows are 10, 20 and above, stored backwards, with every column's selector set to {2, 1, 0}. Searches for 5, 10, 15, 20 and 25 must return a seqno that encodes the physical row of the logical answer and a pos that is the logical row. That separates "mapped" from "unmapped" reads. A second batch marks row 0's bound word NULL over its 0; searching 10 must still land on seqno 101, as if the 0 were read. A third batch sets a partitioning cell's flag to `DOP_FLAG_NULL2`. Searching 20 must fail with -2731, record that code under `tuple4_calc_list_and_range_ep_seqno`, and report the same `sub_rc`.

One detail: the selector array belongs to the test, not the batch. So the test must clear `row_sel` on the first batch before it ends, or teardown could touch a pointer the batch doesn't own.